In customise mode the command bars still behave like ordinary bars. Clicking a control runs it, hovering highlights it, and no control can be picked up and dragged to another place. The command bars collection also has nothing that runs a customise drag or keeps track of where a control may be dropped. When the customise sheet is open, it also never learns that the control being dragged has changed, so it cannot show what that control allows. Customise mode should let users rearrange controls by dragging, and the open sheet should reflect the current drag control.

Today CXTPCommandBars owns the options, tooltip context and shortcut manager. Nothing on it is responsible for customise drags. SetDragControl releases the previous control, stores the new one and sends XTPM_DRAGCONTROL to m_pSite whenever the site has a window. So a customise sheet that is open never hears about the change, and it cannot update its view of what the dragged control permits. In the bar class, a left click in customise mode still reaches pControl->OnClick.

I want one drag-source object per command bars collection. I'll create it in the constructor and delete it in the destructor. Each bar needs to reach it through GetDropSource: on destroy it unregisters itself, and in customise mode a left click on a movable control of a customisable bar starts OnCustomizeDragStart. The drag source is also the natural place to know which customise sheet is open. So in SetDragControl I'll notify that sheet when GetSheet returns one, and fall back to m_pSite otherwise. I'll keep the GetSafeHwnd check on whichever window is picked, because the sheet may exist as an object before its window does.

Several edge cases need care. The drag source must outlive the bars that unregister from it. Deleting it after the other members are released is probably fine, but the teardown order of the bars still needs a look. While customising, mouse-move hot tracking, button-up, double-click and right-button handling should all ignore controls. Controls flagged xtpFlagNoMovable must not start a drag. A test should check that the message reaches the sheet when one is open and the site when none is, and that a click in customise mode never fires a command.